A runner session keeps an entry for every suite call, progress call and interface update the effect makes. A session that renders for days therefore grows without bound. Sessions should stay the same size however long they run. Tests still need the full ordered event logs when they ask for them.

Today Session::State appends to suite_log, progress_log, ui_updates and unheld_suite_calls on every call. Tests and LatestUiUpdate read these vectors. LatestUiUpdate scans ui_updates backwards for the index, and the thread test counts progress by taking ProgressLog().size(). In a long render all of these grow for as long as the session lives. My plan is to split counting from logging. Counts such as progress_calls and unheld_suite_call_count, plus the latest UI state per parameter in a map, are always kept. The ordered logs are kept only after RecordEvents(true), which is off by default. I prefer this to capping the vectors, because a cap would silently drop events that a test expects to find.

LatestUiUpdate has to read the map, since it can no longer rely on the log. ClearLogs must reset the new counters. Test fixtures and NewEffectSession turn recording on, so the existing log assertions keep passing. The thread test in this file should pin the default behaviour. A fresh session's ProgressLog and SuiteLog stay empty after 200 About calls. Progress is still reported through ProgressCalls().